Several handlers each carry their own small digits-only check and then parse the value separately. The DNS control area has its own copy, and other areas keep near-identical ones. Checking and converting in two steps invites drift, and every copy has to be kept in line with the others. Feed ids, category ids and stored counts should all be read through one shared digits-to-integer routine with the same acceptance rule everywhere.

In this file the local isDecimal accepts a non-empty string of up to 18 ASCII digits. loadedDomains then calls std::stoll on the trimmed meta value, and handleDNSRefreshOne calls it on c.id. So the string is validated once and parsed again, and the validation rule is duplicated. The DNS endpoints file has the same thing as isDecimalID. Monitoring has a parseDecimal returning an optional, which is the form I want. I'll use a shared ParseDigits from common/number.h that returns std::optional<int64_t>, and delete the local helper. loadedDomains becomes ParseDigits(v).value_or(0). The refresh handler checks the optional and dereferences it. I could have kept isDecimal and swapped stoll for from_chars, but one function that both validates and converts removes the double step and the duplicated rule across files.

I'm assuming ParseDigits keeps the same acceptance as before: digits only, no sign, no whitespace, and empty rejected. I still need to confirm that in number.h, along with how it handles long inputs, since the old check stopped at 18 characters. A test should pin down that "", "-1", " 5", "12a" and an over-long id give "bad id". It should also check that a plain id like "42" puts 42 in detail["id"], and that a missing or garbage dns_active_domains value reads as 0.